Callers that want only the 64-bit hashes of an integer column falling below a threshold (for example, a KMV-style sketch keeping the smallest hashes) must hash every value into a full buffer and then filter it. The buffer write costs memory traffic and time. Hashing and filtering should happen in one pass, keeping only the hashes below the bound, in order.

Today the header offers simd_hash_i64, which writes mix(src[i]) for every element into dst, and simd_mix_hash for combining hashes. A sketch that keeps only small hashes has to materialise all n of them and scan them again, even though most fail the test. I want a fused entry point taking a bound and an out buffer with room for n. It writes the passing hashes in input order and returns the count, so the rejected hashes are never written to out.

The vector path has to compare unsigned 64-bit values, but AVX2 only has a signed greater-than. I flip the top bit on both the hash and the bound, then use the movemask to append the passing lanes, and skip the store when no lane passes. The tail is handled scalar. The test should compare against a scalar filter for lengths 0 through 9, so it covers both lanes and tail. It should use bounds of 0, all ones, and values on either side of the top bit, plus bounds equal to an actual hash, which checks that the comparison is strictly below. A sentinel placed just past the returned count checks that nothing is written beyond it.